When this purge program runs, nothing stops a second VELK program from working on the same shop data at the same time. Also, if the settings file is found missing or empty in a database that is already in use, the defaults are written silently, and their counters may lag behind numbers already issued. The program should refuse to run while another VELK program holds the data, and it should tell the user, where they can see it, which counters to check.

Right now main sets the data directory from the program path and returns early if usage is requested. Then it calls db_startup_recover, does settings_save(settings_load()), and opens files one at a time with exclusive opens. The only guard is per file, so two programs can still interleave passes over the data. I'll call db_lock_data_dir from db/dbfile.h right after the usage check and before db_startup_recover, because recovery already touches data files. The lock has to cover the whole run, not single files. Where locking is not supported it returns quietly. If another program holds the lock it fails with the "in use" message.

For the settings notice, settings_were_missing reports what the last settings_load found. This program runs a full screen, so I'll print settings_missing_notice only after screen_restore, and before the failure branch, so the lines stay in sight whether or not the run completed. A test should check that a second instance is refused while the first holds the lock. It should also check that the notice appears only when the settings file was missing or empty and the database already holds records.